The start-up class and the other Qt-facing pieces, such as the display opener, the separator and the translations, live under the toolkit and app directories. There they sit beside toolkit code that does not touch Qt's process set-up. Gather the Qt platform glue in one place, with a name that says it is Qt-specific, so that each entry point's dependencies are clear.

Today this test entry point, which runs the window suites, includes "toolkit/startup.h" and builds a TStartup from argc, argv and the fallback name "gui_tests". It then sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, makes the QApplication from QtArgc() and QtArgv(), and makes a TApplication. The header comment says the startup object loads the floating-point environment and has to outlive the QApplication, because Qt keeps references to the argument count and vector. That order has to stay exactly as it is. Only the include and the type name change here. The class moves to "platform/startup.h" and is renamed QtStartup. The plot test entry point and the program's main change the same way.

I am doing a plain rename and move, not keeping a TStartup alias under toolkit. An alias would hide which layer the code depends on. "toolkit/application.h" stays in toolkit, since TApplication is not part of the move. In main, OpenDisplay becomes a template taking the application type, and display, separator and translations move under platform too. The build lists probably need updating. Any other includes of the old paths still need a search. The existing suites only have to build and run under the offscreen platform, with no change in behaviour.